The Linux companion reads its process id and application id from the command line inline, in its entry point, and the script path is formatted inline in the shared run code. This parsing and formatting should live in one shared place that can be tested. It must behave the same when fewer than two arguments are given.

Right now main returns 0 when argc is below 3. It copies argv[2] into a kApplicationIdSize buffer with snprintf, so any overlong id gets truncated. It parses argv[1] with DecimalArgument and hands both values to RunCompanion. RunCompanion does its own snprintf into scriptPath with the format and the application id. Both steps depend on bounded C formatting spread across two files. The Windows entry probably repeats the same logic and still needs a look. I'm moving both into a command_line unit. ReadCompanionArguments fills a CompanionArguments struct holding processId and applicationId, and returns false when the arguments are missing. FormatScriptPath builds the path.

main keeps the same early return of 0 and the same "scripts/%s.lua" format. Tests for the new unit should cover:
- too few arguments;
- an id longer than the buffer being truncated, not overflowing;
- a non-numeric process id giving whatever DecimalArgument gave before;
- the formatted script path matching the old snprintf result.